When "Start" in the kit register list opens the measurement panel, the chosen kit is not passed on. The measurement panel should receive the selected kit, show it, and measure that kit. The test double of the register's host should also record which kit was handed over.

Today the host interface has a parameterless OpenMeasurementPanel(). The register's "Start" only switches panels: Hlavni, klav and Graf_P are hidden and Mer_P is shown. The panel code also reaches into Mer_P to copy measurement labels, but the measurement itself never learns which kit was picked. I am changing the interface so that OpenMeasurementPanel takes a const KitRecord&. The main panel then forwards that record through a hand-over callback to the measurement module, which shows it and measures it. I prefer this to having the measurement read the register's current row back. Passing the record keeps the register unaware of the measurement and gives one explicit point where the handover happens.

Because the signature changes, every implementer has to follow, and that includes this fake host in the tests. Besides recording "open Mer_P" in calls, the fake should keep a copy of the kit in handedOver. The register tests can then assert that "Start" passes the record of the current row, and not an empty or stale one, once the register is in list mode.